Reading or writing a whole range by path is implemented separately in every file system, and the copies disagree. The POSIX one seeks and writes, the confined one refuses anything that is not a regular file, and the in-memory one edits its tree directly. An opened in-memory file also looks itself up by path on every call. Path-level reads and writes should behave the same on every file system, following what an opened file does.

In BeneathFileSystem, WriteAt opens the path itself with O_WRONLY | O_NONBLOCK, adding O_CREAT | O_TRUNC when truncating. It rejects a non-regular fd with kNotRegular, seeks to the offset or to the end when the offset is negative, and loops on write. ReadAt already just opens with OpenMode::kRead and calls the File's ReadAt. The base FileSystem is gaining a WriteAt that opens with kReplaceOnly or kUpdateOnly. It treats truncation as offset 0 and turns a negative offset into the file's size from Stat. It then calls File::WriteAt and returns the Close status, so a late write error surfaces. With that in place, this override only duplicates it, and I'm dropping both overrides so the class relies on its Open.

That only holds if this class's Open maps the two new modes to the right flags and behaves sensibly on them. I still need to check whether it goes through the shared OpenFlags, and whether its opened file still refuses non-regular targets the way the old WriteAt did. If it doesn't, a fifo or device under the root would now be written rather than rejected with kNotRegular. Since PathFile is going away, every file system must provide a real Open. Tests should pin these cases down. Truncating creates the file, and a missing path without truncation gives not-found. A negative offset appends, and writing past the end zero-fills. A read past the end returns zero bytes, and a directory or non-regular target gets a defined error.